When the spawn phase builds its list of offered spawns, the player's shown aspects are recounted for every reserve piece and every legal zone. That means walking all of the player's pieces and running the aspect modifiers each time. It also happens for pieces that have no aspect costs at all, where the count cannot change anything. Building the offers should count the shown aspects at most once per build, and not at all when no offered piece has an aspect cost. The offers and their costs must stay exactly as they are now.

Today `aspect_cost_after_discounts` asks `get_spawn_costs` for the spawn and aspect costs. It then walks all of `pl->pieces`, skipping those in reserve or out of play, and runs `run_aspect_modifiers` on each to fill a local shown array. Last, it subtracts the shown counts from the valor, fear, madness and passion costs, flooring each at 0. `build_spawn_actions` calls `game->can_pay_spawn_cost` for every reserve piece and zone pair, so that walk runs once per pair. Nothing in the build changes the game, so the counts are the same every time.

I'll split the counting into `count_shown_aspects`, which fills a small `shown_aspect_counts` struct holding a counted flag and one count per aspect value. I'll add overloads of `aspect_cost_after_discounts` and `can_afford` that take this struct and count only if it is not counted yet. The existing signatures stay, each using a fresh struct, so other callers behave as before. The count is skipped entirely when all four aspect costs are 0 or less, since the floor at 0 makes the result 0 whatever is shown. I prefer an explicit holder the caller owns over a cache inside the pool, because a pool cache would need invalidation whenever the game changes.

The build then keeps one struct and calls `p->spawn_pool->can_afford` with it instead of `can_pay_spawn_cost`. Whether `can_pay_spawn_cost` adds anything beyond `can_afford` still needs a look. A test should count modifier calls for a graveyard piece and check three things: the modifiers run exactly once per build, offers change as the shown aspects change, and the modifiers run zero times when no offered piece has aspect costs.